Creating the D3D11 texture for one piece of a graph can happen on a loader thread during asynchronous loading. The D3D11 device is single-threaded, so those device calls must not run on the loader thread. When the piece is created asynchronously, its device work should run on the main thread, and synchronous callers should behave exactly as they do now.

Today D3D11Gfx_PieceTextureCreate takes the orig, the piece, and the width and height, and it makes its device calls directly. That covers the multisample fit in SamplesChoose, the depth texture and its depth-stencil views in PieceDepthCreate, and probably the colour texture and its views. When the function is reached from the async load path, those calls land on the loader thread, but the device only tolerates calls from one thread. The d3d11_api_posted.h header, which the implementation file includes, offers posted variants such as D3D11Api_CreateTexture2DAsync, D3D11Api_CreateDepthStencilViewAsync and D3D11Api_MultisampleFitAsync, which hand the call to the main thread when given an async flag. So I thread an `async` int through the helpers rather than locking the device myself.

In the header I give the parameter a default of 0. Existing callers, including the cube-map test that calls the function with four arguments, keep compiling and keep the synchronous path. The async loader, probably in D3D11Gfx_GraphOrigTextureCreate, still needs checking so that it passes its own flag through. The release path stays synchronous, and I should confirm that is acceptable. A test should create a piece from a loader thread and check that the texture exists and is valid.